The CD test sources do not follow the project's formatting style. Some lines run past the column limit and end-of-line comments carry two spaces before the slashes. They should be brought in line so a formatter check passes cleanly and later changes stay free of layout noise. Test behaviour must stay exactly the same.

In this test fixture, UseDrives joins its paths into a colon-separated list with a one-line loop. That list becomes MORVO_CD_DRIVES before the drives are refreshed. Track builds the expected source name of a track as one long concatenation ending in ".cda". The Track line runs past the narrower column limit the other CD test sources are being wrapped to, and the loop sits on one line where the style puts a body on its own. The closing namespace comment also has two spaces before the slashes, where the style wants one. So the fix is purely layout. I put the loop body on its own line, break the Track expression after a plus with the continuation aligned, and use a single space before the namespace comment.

I am not renaming anything or changing logic. The "Track0"/"Track" choice for numbers under 10 and the ":" separator must stay identical, or the drive tests that compare sources would break. The related test files get the same treatment. Running the existing tests unchanged is the check, and probably a formatter dry run over these files as well.